Whether the user has already been told this session that a save went unfiled for lack of an examination is kept in a program-wide global. It should belong to the application object, like other per-session state, so that a fresh application starts untold. The one-time message box should behave exactly as now.

Today `theUnfiledSaveTold` is a free global. When no examination is selected and `m_unfiledToStatus` is off, `CdbDocument::OnSaveDocument` checks it, sets it, and shows a message box once per session. Because it lives outside the application, a new `CVantrelApp` inherits whatever an earlier one left behind. The state reset has to clear it by hand, and tests poke the global directly. It is session state of the application, like `databaseProblem`, so I'll make it a member, `unfiledSaveTold`, defaulting to false, and read and write it through `app` in `OnSaveDocument`.

The alternative is to keep the global and just reset it more carefully. That leaves two owners of one fact. I also drop the extern declaration and the global definition. The reset for an application object that is still alive clears the member alongside `context().reset()`, and the program-state comment needs updating to match. Tests that set the global now set `app->unfiledSaveTold`. A test should pin down that a second unfiled save shows no box, and that a fresh or reset application shows the box again.